On Windows, HTTPS feed fetching goes through Schannel with the old credentials structure, so it never offers TLS 1.3, even on systems that support it. A server that only accepts TLS 1.3 can't be reached from the Windows build, though it works natively through OpenSSL. Windows should offer TLS 1.3 wherever the system has it. Older systems that lack it must keep working with TLS 1.2 as they do now. It should also be possible to tell from a test run which kind of TLS setup was used, so results on different systems, including Wine, can be told apart.

Today OpenSecureChannel builds a SCHANNEL_CRED with SCHANNEL_CRED_VERSION and the flags SCH_CRED_NO_DEFAULT_CREDS and SCH_CRED_MANUAL_CRED_VALIDATION. It hands that to AcquireCredentialsHandleA for an outbound UNISP_NAME_A handle. If the call fails, it releases the channel and returns nullptr. The certificate is checked afterwards through crypt32, so Schannel's own validation is off on purpose. The trouble is the structure itself: SCHANNEL_CRED offers at most TLS 1.2, and only SCH_CREDENTIALS lets Schannel offer TLS 1.3, on Windows 10 1809 and later.

I'll try SCH_CREDENTIALS first with the same two flags, leave the protocol choice to the system, and fall back to SCHANNEL_CRED when the first acquisition fails. Older systems refuse the newer structure, so a failed call is the signal I need. Checking the Windows version instead would be fragile and tells less than the call itself. The flags stay the same in both paths, so the crypt32 check afterwards still applies either way. If both calls fail, the caller behaves as before: release and return nullptr. I'll move this into a helper, AcquireCredentials, so OpenSecureChannel keeps one simple branch.

SCH_CREDENTIALS is declared only when SCHANNEL_USE_BLACKLISTS is defined before schannel.h, and the structure then needs UNICODE_STRING. So I define that macro near SECURITY_WIN32 and include winternl.h ahead of schannel.h. The include order matters here, which is why the comment next to the define is worth keeping.

Tests need a way to tell which path was taken, so I'll add SecureChannelKind() to the shared secure_channel header. The Windows version returns the label of the structure the last channel was set up with: one constant string for SCH_CREDENTIALS, another for SCHANNEL_CRED. Before any channel it returns an empty string. The value lives in a std::atomic<const char*>, because channels may be opened from more than one thread and the tests read it from another. Storing pointers to static strings avoids any lifetime problem. The OpenSSL build returns "OpenSSL". It's a "last channel" record rather than anything per channel, which is good enough for reporting.

Wine needs care. Its Schannel probably accepts SCH_CREDENTIALS but still offers no more than TLS 1.2, so the label alone doesn't prove TLS 1.3 is available. The test has to allow for this.

For tests, the existing HTTPS end-to-end test should record the kind with RecordProperty and print it, so every run shows which path it took. A new test should fetch from a loopback front that only speaks TLS 1.3, the "tls13" secure URL. It should expect two new messages natively and on modern Windows. Under Wine, detected by wine_get_version in ntdll, a "secure connection failed" outcome should skip the test rather than fail it. The loopback server probably needs a "tls13" front configured for this, and that still needs a look, as does the wine doc the skip message points to.